The password protection code does its own sealing: it calls libsodium directly to make keys, pick nonces, build and open secretboxes, and even to do base64. That repeats work the platform data-protection layer exists for, and ties this module to one library and one byte layout. I want stored passwords to be sealed and opened through the platform data-protection layer, with this module only handling the text form. That form stays the same: the marker "vornel-protected:1:" followed by standard padded base64 that is decoded strictly. The header comment should describe the new arrangement.

Right now the module guards every call with SodiumReady, which runs sodium_init once. NewPasswordKey fills crypto_secretbox_KEYBYTES of random bytes. ProtectPassword checks the key length, puts a random nonce at the front of a buffer, and writes crypto_secretbox_easy output after it. It base64-encodes that buffer with sodium_bin2base64 using the original alphabet with padding, drops the trailing NUL, and adds kProtectedPasswordMarker. UnprotectPassword reverses this. It rejects anything that fails to decode or leaves characters unread, anything shorter than nonce plus MAC, and anything that fails crypto_secretbox_open_easy.

The trouble is that this module knows everything about the sealed bytes: the cipher, the nonce size and where it sits, and the MAC size. That knowledge belongs in platform/data_protection.h. So I'll make PasswordKeySize, NewPasswordKey, ProtectPassword and UnprotectPassword pass through to SealKeySize, NewSealKey, SealBytes and OpenSealedBytes. The key-length check, the minimum-size check and initialisation probably move behind those calls as well, and I need to confirm they actually do. Once that is done, the only libsodium code left here is base64. Keeping the include just for bin2base64 would leave the dependency in place, so I'll write a small encoder and decoder here instead.

The encoder is simple. It handles three bytes at a time and emits an output character for each position up to count, then '=' for the rest. The decoder is where I have to be careful, because it must reject at least everything the libsodium call rejected. Since that call got no ignore set and its end pointer was checked, it refused whitespace and trailing junk. My decoder requires the length to be a multiple of four. It allows padding only in the final group, and only as one '=' at the end or two. Any '=' elsewhere fails, because Base64Value returns -1 for it, so a group like "ab=c" is refused. It also checks that the bits left over by padding are zero, which means a stored value has exactly one accepted spelling. An empty string decodes to no bytes, and OpenSealedBytes should then refuse them for being too short.

Compatibility is the part I have to check before keeping the "1" in the marker. Values already on disk are nonce followed by secretbox under the key they were made with. If SealBytes produces the same layout and cipher, old values keep opening. If it does not, the layout number has to change, or there has to be a migration, and the header comment would be wrong. So I need to read the data-protection implementation on each platform. PasswordKeySize changing value would also affect any keys already stored, so that is worth checking too.

Outside this file, the header comment should now point to platform/data_protection.h rather than describe XSalsa20-Poly1305. The build rules for this target may no longer need libsodium, unless something else still uses it. The data-protection layer has to export the four functions with these signatures.

For tests, I want known base64 vectors at every remainder length, such as the standard "f", "fo" and "foo" cases, plus round trips over binary bytes including NUL and high bytes. Decoding should reject lengths that are not a multiple of four, misplaced or triple padding, whitespace, characters outside the alphabet, and nonzero leftover bits such as "Zh==". At the password level: a round trip works, a wrong key fails, a flipped byte fails, a missing marker fails, and a value made by the current code still opens with its key.